The TGA reader is one long function. Every failure repeats the same "set the error, return false" pair, and little-endian fields are put together by hand with shifts. The writer fills its 18-byte header byte by byte. The PCX and GIF code, and the bitmap block header in the core image code, have the same problem. The block header depends on the host being little-endian.

I want the TGA decoder split into readable steps, with byte-order handling shared across formats. Decoding must behave exactly as it does now: same checks, same order, same error messages. Written files must stay byte-identical.

Right now RasterImageTGA::Decode does everything in one body. It checks for a null file, reads the 18-byte header and pulls out the map type, map first index, map length, entry bits, width, height, depth and descriptor. It validates the type and depth, skips the ID field, and reads up to 256 colour-map entries into a local palette. It then checks that enough bytes remain, creates the image, and reads each row, either raw or run-length coded, before storing it bottom-up or top-down and possibly mirrored. Each of roughly a dozen failure points writes SetLastError followed by return false. Sixteen-bit fields are built inline as head[n] | head[n+1] << 8.

I will split the function along its natural stages: header, colour map, image creation with the size check, and rows. I will chain them with && so the first failing step stops the decode. A reader class fits better than free functions here. The run-length state (pixels left in the packet, whether the packet repeats, the repeated pixel) has to survive from one row into the next, because packets may run across rows. As members, that state and the parsed header fields are reachable from every step without a growing parameter list. The helper base that the PCX reader also uses supplies the stream reader, the image reference, the null-file check and a Fail helper that sets the error and returns false. Image creation failing still returns plain false, as before, presumably because Create sets its own error; that is worth confirming. The 16-bit loads go through the shared little-endian loader.

The messages must stay exactly as they are: "bad TGA header", "TGA file truncated" and "Unsupported TGA pixel depth". Named constants stop them drifting between call sites. The order of checks also matters. The ID field is still skipped only after the header is validated. The colour map is read before the size arithmetic. The overflow checks on width times height times pixel bytes, and the minimum-bytes rule (everything for raw data, one packet per 128 pixels for run-length data), stay ahead of Create. Palette entries at or beyond index 256 are still dropped.

For the writer, the header becomes a list of width/value fields: 1,1,1,2,2,1,2,2,2,2,1,1. That adds up to 18 bytes. The array is no longer zero-initialised, so every byte has to come from the field list; that sum is the thing to get right. Width and height were cast to 8-bit halves before. I need to check that the field store keeps only the low bytes the same way. The map length of 256 now lands as 0x00, 0x01, matching the old hand-written bytes.

The same helpers serve the PCX decoder, the GIF header writer and RasterImage::SyncBlockHeader. The latter currently copies the header struct with memcpy and relies on a static_assert that the host is little-endian. Writing the block header field by field lets that assertion go. The sizes there have to match the struct's field order (4,4,4,2,2,4,4,4,4,4,4).

Tests should pin several things down. A round trip of 8-bit mapped and 24-bit images should produce byte-identical headers. A run-length file whose repeat and literal packets cross row boundaries should decode correctly. Both descriptor orientation bits need cases. A 16-bit 5-5-5 image and a colour map with a non-zero first index should decode to the expected colours. Each truncation and header-rejection path should return its exact existing message.